Restoring or packing to something that is not a disk file breaks on Windows. A named pipe that only takes data, or the console (CON), cannot be opened for both reading and writing, so File::Create fails on such targets. Output should go to pipes and the console as it does on POSIX. A pipe with no free instance should fail at once rather than wait.

Today File::Create on Windows always calls CreateFileA with GENERIC_READ | GENERIC_WRITE and CREATE_ALWAYS. That is right for a disk file, which gets truncated only after the access and sharing checks pass. It is wrong for a pipe that accepts only writers, and for CON, which opens for reading or for writing but never both. Those opens fail, so a restore into a pipe or the console never starts. The POSIX side is getting the same split, with regular files handled as before and everything else opened write-only.

On Windows I plan to probe first: CreateFileA with GENERIC_WRITE and OPEN_EXISTING. If it fails with ERROR_FILE_NOT_FOUND, I fall through to the usual create. Any other error is returned, and that covers a pipe with no free instance, which fails at once instead of waiting. If the probe succeeds and GetFileType says the handle is not FILE_TYPE_DISK, I keep that handle as Handle_. If it is a disk file, I close the probe handle and carry on as before.

Asking the handle for its file type is better than guessing from the name. It also avoids truncating anything before the existing checks run. The downside is a second open on ordinary files.

Tests should pin down three things: a pipe or console target receives the bytes, a busy pipe fails quickly, and disk files keep their sharing and read-only refusals. The Windows error comment in the header probably still needs a look.